When the host program is interrupted with Ctrl-C or SIGTERM, it should quit the application properly and still write its output. A second signal should end the program at once. The same handling should also work when tests run the host in forked child processes.

Right now main defines its own onSignal function, which calls ScenarioRunner::requestQuit. Main registers that function for SIGINT and SIGTERM with std::signal. Every signal therefore only requests the quit, so an impatient second Ctrl-C does nothing while the runner is still settling. Also, the handling lives in main. A test that forks children to run the scenario would have to copy it, so those children could not be ended the way `./run demo` is.

I'm moving the handling into ScenarioRunner as a static installSignalHandlers. The runner's own handler records which signal arrived and requests the quit. If a quit was already requested, it resets the signal to SIG_DFL and raises it again, so the process ends by that signal. Main then just calls installSignalHandlers and no longer needs <csignal> or its anonymous namespace. I'll also update its header comment to say it plays a scenario, not a fixed lifecycle.

A process test should send SIGTERM to a forked child on the wall clock. It should expect exit code 0 and an output folder that is written.